Headers across the authoring app and its tests are included by bare name, such as "main_form.h", so everything builds only with a flat include search path. Includes should name each header's place in the source tree, e.g. authoring/app, render, strings or tests/authoring. That makes a header's owning area obvious and keeps same-named files in different areas from colliding.

This test file pulls in author_state.h, color_grid.h, dir_picker.h, font_form.h, htmlview.h, main_form.h, preferences_form.h and scripted_prompts.h by bare name. That works only while every one of those directories is on the include path. The other authoring sources are switching to root-relative includes at the same time: "authoring/app/…" for forms and state, "render/…" for htmlview and colors, "strings/…" for authoring_texts, "authoring/project/…" for compiler. A test left on bare names would break once the build stops listing each directory, or would quietly depend on it.

I'll rewrite each include to its full path. htmlview.h goes under render/, the app forms under authoring/app/, and the test helper scripted_prompts.h under tests/authoring/. The PromptsScope usage and the namespace lines stay the same. Nothing about behaviour changes, so no new assertion is needed. Still, the test target's include directories need a look: the test should compile against the project root only, and that compile is the real check.